Window classes and folders are named inconsistently. They mix truncated names such as Ejerc, Ayu and Acerca with English folders such as forms, exercise and mainwindow, and the rest of the project is in Spanish. The names should read uniformly so the code is easier to navigate and follow.

This header forward-declares the window classes Principal, Ejerc, Acerca, Ayu and Laboratorio. It declares the inicio accessors that return forms::Referencia to each of them, and it includes forms/Formulario.h. The rename is project-wide. The forms folder and namespace become formularios, and each window class takes a Ventana prefix. The name VentanaEjercicios is currently taken by the interface that EjerciciosDeInicio implements, so that interface has to be renamed first, to EnlaceEjercicios. In this header I rename the forward declarations and the return types. I keep the accessor names principal, acerca, ayu and laboratorio, so fewer callers change. The exercise accessor is named after its class, so it becomes VentanaEjercicios, and its return type keeps the :: qualifier to reach the global class rather than the function.

Callers also need updating: inicio.cpp's includes and connects, the test harness (whose own VentanaPrincipal type becomes Programa), and the benchmark, where Detalles becomes VistaClase. The real check is that everything still compiles and the existing tests and benchmarks pass unchanged.